The layer 3 decoding code and the synthesis code each have a lazily built table accessor named `Tables()`, with different return types. When both files end up in one translation unit, for example in a unity or single-file build, the two definitions clash and the build fails. The shared generic name also makes call sites hard to read and hard to search: you cannot tell which table set is meant. Each accessor should have its own distinct name so the two files can be combined freely. Decoding behaviour and output must stay exactly the same.

Right now the layer 3 code declares `const Layer3Tables& Tables();` near the top and defines it inside the anonymous namespace as a function-local static that is built on first use. `DequantizeInto`, `ReadScaleFactorsLsf`, `AntiAlias` and `IntensityStereo` all call it. The synthesis code has the same pattern: a `SynthTables` accessor, also called `Tables()`, used by `Hybrid` and `Polyphase`. Internal linkage keeps the two apart while they are separate translation units. Once the sources are concatenated, though, two functions with the same name and parameter list but different return types cannot coexist, because C++ does not overload on return type alone.

I could wrap each set in its own named namespace, or turn the tables into eagerly built globals. The namespace route adds qualification noise at every call site and still leaves two things called `Tables` to confuse a reader. Globals would give up lazy construction and bring static-initialisation-order concerns. The simplest fix is to give each accessor a name that says which table set it returns and that it is built once. I will use `Layer3TablesOnce()` and `SynthTablesOnce()`, and keep the function-local static exactly as it is, since its initialisation is already thread-safe under C++11. The layer 3 forward declaration, the definition and every call site must be renamed together. That includes `IntensityStereo`, which sits after the anonymous namespace closes but in the same file, so the name is still visible to it. Other callers of either old name elsewhere in the project probably do not exist, but I need to grep for `Tables()` to be sure.

Nothing should change at runtime. The test that matters is a build in which both sources are compiled into one translation unit, alongside the normal build. Decoded PCM output on existing reference streams should match what it was before, byte for byte.